Converting a large SMF file spends noticeable time and memory just loading the input. The whole file is read into a freshly allocated buffer before any decoding starts, so every byte is copied once and the input takes extra memory. On systems that support it, a regular input file should be used in place, without that copy. Devices, pipes and platforms without this ability must keep working as they do now. A file larger than the machine's memory should still be refused with ENOMEM. Errors should keep coming back as the errno of the failing call.

Today readWholeFile opens the file with fopen, reads it to its end into a std::vector, and returns the errno of whatever failed. runProgram then hands that vector to checkHeader and the decoders. For a big file this means one large allocation and one full copy before the real work starts. On Unix, outside Emscripten, I can instead mmap a regular file read-only and private. With MAP_POPULATE, where it exists, the pages come in at once rather than by faults scattered through decoding. The readers only need a contiguous span of bytes, so a mapped region serves them as well as a vector does.

I'll turn the function into an InputFile class that owns either the mapping or the read buffer and exposes bytes() as a std::span<const std::uint8_t>. It has to be non-copyable, because its destructor calls munmap. In open, I fstat the descriptor and map only when S_ISREG holds and st_size > 0. An empty file cannot be mapped at all, and pipes and devices have no usable size, so every other case, and any mmap failure, falls through to the old fopen path, kept as readWhole in an anonymous namespace. The descriptor is closed on every path; the mapping outlives it. The ENOMEM rule carries over by comparing st_size against _SC_PHYS_PAGES times _SC_PAGESIZE before mapping. The conversion needs several times the input in memory, so that limit is a fair one. A failed ::open returns errno, or EIO if errno is zero.

runProgram and whatever takes the input bytes must accept a span rather than a vector. That probably means checkHeader and the readers still need a look. The span must not outlive the InputFile. Tests should pin down that a regular file, an empty file and a pipe all give the same bytes, and that a missing file returns ENOENT.